When the editor prints something to standard output (the `--help` text, the `--version` line, or the main-window description printed in print-window mode), any failure to write it is ignored and the process still exits with 0. Output sent to a full disk, or to a stream that cannot take it, vanishes without a trace, and scripts that rely on the exit status are told everything worked. A failed write should instead be reported on standard error with the system's reason, and the process should exit with 1. Usage errors should keep their current status of 2.

Today `EditorCommandLine::read` writes everything through a local `write(stream, text)` helper that calls `std::fputs` and discards the result. The help and version paths return 0 regardless of whether the write worked. In `main`, the print-window timer calls `fputs` on `stdout` directly, also ignoring the result, and then calls `QApplication::quit()`, so the exit status is 0 there too. Nothing flushes `stdout` before the process ends. Because buffered output is often only written out at exit, a check on `fputs` alone would probably miss the failure. So I need to check `fputs` and then check an explicit `fflush(stdout)`, and report `strerror(errno)` from whichever call failed.

I could keep one generic helper that takes a stream and make it return a status. I would rather split it in two. Writes to `stderr` have nowhere to report their own failure, so a plain `writeError` is enough there. The `stdout` path becomes `writeOutput`, which returns a bool and prints "zelbor-editor: Cannot write the output: " followed by the reason. I declare it in the header because `main` needs it for the print-window output. There, `quit()` becomes `QApplication::exit(written ? 0 : 1)`, and the `<cstdio>` include in `main` is no longer needed. I'm choosing 1 rather than 2 so that output failures stay distinct from usage errors. One side effect is that the window description will now be encoded with `toLocal8Bit` instead of `toUtf8`. That matches the other output, but it will differ in non-UTF-8 locales, so I should confirm that nothing depends on UTF-8 there. `--help-all` still goes through Qt's own `process`, which prints and exits by itself, so it stays outside this handling.

A test should run `--help`, `--version` and print-window mode with standard output pointed at a device that fails on write, such as /dev/full where one exists. It should check for exit status 1 and for the "Cannot write the output" message on standard error. It should also confirm that a normal run still exits with 0 and that usage errors still exit with 2.